The scroll bars and the column headers of the effect and patch lists and pools still have no drawn artwork of their own. Knobs, rulers, arrows, header strips, cell separators, sort indicators and the pools' focused-selection rows need pictures that match the rest of the drawn interface, so these lists look consistent with the other views.

The Views test keeps the set of named images honest. It lists every picture name the interface asks for, plus the eighteen processing frames, and checks two things: that each one comes back non-null from NamedImages::image, and that NamedImages::names() holds exactly that many entries. Right now the list ends at the footers. So once I give the drawing code painters for the new pieces, the count check fails until the test names them too.

The new names are knob_background, up_arrow, down_arrow, the effect knob's top, middle and bottom, the patch ruler's top, middle and bottom, the four pool and list headers, cell_separator, both sort indicators, and top, mid and bottom focused-selection pieces for the patch pool and the effect pool. I list every one by name instead of just raising the expected count. That way a painter missing from the table is reported under its own name, and any extra entry still trips the size check.

Drawing each piece correctly is the job of the separate scroller and header tests. This test only has to pin down that the full set exists and that nothing else is registered.